Deleting a price or an extra in the prices window can compare against the wrong row. The row's stored values are read only after the "Weet u zeker…" question has been answered. If the grid is read again while the question is open, for example when the window comes back to the front, the delete checks against whatever the grid shows by then. It should check against the row the user was actually asked about. Changes made at another desk must still be caught, and the user told.

In cmdDelete_Click, both branches follow the same order. They ask the question first. Only after a yes do they walk the current row's cells and build the read map from each cell's UserRole + 1 data, keyed by kExtraFields or kPriceFields. That map goes to AsShown::RowAnswered, which compares it with the database before deleting. While the message box is open, the window can fill its grid again. The map is then taken from a fresh read, or even from another row, so an edit made at another desk meanwhile would not show up as a conflict.

The fix is to take the copy before asking. I'll build read once, above the try, and choose kExtraFields when index is 1 and kPriceFields otherwise. Both branches then pass that same map on. The extras branch skips the question for a "new item" row, so its copy is taken unasked. That is harmless, because it is still the row the delete acts on. The id is already taken before the question, so it needs no change.

The firm list delete follows the same pattern, taking m_cardLoaded before its question. The line grids appear to get a fuller copy that also holds cells and keys, but that is broader than this window needs. A test should open the delete, change the row at another desk while the question is open, and then refill the grid. It should confirm that the delete is refused and the conflict reported, rather than the refreshed values being accepted.